When the main window reads runs back after a recording stops, or when the user switches between runs, a progress window appears, but the main window's menu and commands stay live underneath it. The user can start a new run or fire another command in the middle of the read-back. The window should be fully unavailable whenever the progress window is up. Once the work finishes, it should become usable again, and that includes the case where the command fails. For example, if the report folder cannot be created, the user should get the error box and still have a working window.

Stopping a recording through Action_RunStopExecute, and moving between runs with SelectRun and SelectLastRun, read data back and show a TBusyForm while they work. Nothing in the main window is switched off during that time. The progress window probably pumps events so it can repaint, so clicks on Client or on actions such as Action_RunNew are probably processed mid-operation. That re-entry into run handling is what I want to close off.

My plan is to disable the window's commands for exactly as long as the busy form is shown: the client area, the main menu and the run actions. Everything has to come back however the work ends. The failure case matters most here. Action_RunViewReport has to create the report folder, and if that throws, a hand-written disable/enable pair would skip the enable and leave the window dead behind the error box. So the disable should probably be tied to the busy form's lifetime, or to a scope guard, so that unwinding restores it. I also need to check nested or back-to-back busy phases. SelectRun(-1) followed by SelectLastRun must not leave things disabled, and an inner phase must not re-enable too early.

The view-report command has to report the folder failure through the usual error box rather than escape, and in that case it must not open anything in the shell.

The test should record a run and then watch from a zero-interval QTimer that scans the top-level widgets. On every tick where a TBusyForm is visible, it counts the tick and notes whether Client or Action_RunNew is enabled. It then calls Action_RunStopExecute, SelectRun(-1) and SelectLastRun. It expects at least one busy tick, zero enabled observations, and both widgets enabled afterwards. For the failure path, the test removes the report folder and writes a plain file named reports in its place, so creating the folder fails. It expects exactly one error box whose text contains "Not a directory". It also expects Client, MainMenu and Action_RunViewReport to be enabled again, and the shell to have opened nothing.